The game server has no way to report how long it takes to resolve a turn. I want a `--turn-stats` switch that, when the server stops, prints percentiles of the time from reading a turn's last order to writing its last end-of-turn line. This lets the load test compare server-side cost with what clients see.

The option settings also repeat the core's and network layer's own defaults and limits: port, player cap and so on. Those copies can drift, and the help and error texts with them. The command line should fill the core and network settings directly, from a single source.

Today ServerOptions is a flat struct with its own host, port 4774, seed, max_turns 100, turn_timeout_s 60, max_players 16 and max_clients 1024. The parser writes into those fields. main then copies them one by one into a CoreOptions and into a brace-built NetConfig. NetConfig has its own port default of 4774, so the same value lives in two places. The options file also has a private kMaxPlayersLimit of 101, with a comment saying the robot tracks 100 other players. The help and error strings repeat "4774", "1..101" and "a number from 1 to 101" as literals. That is a protocol fact restated in three spots.

The header now holds a CoreOptions core and a NetConfig net inside ServerOptions. The parser has to target nested members. Rather than write a lambda per option, I make IntIn a template over the part: it takes a pointer to the part within ServerOptions and a pointer to the int field within that part, then parses into o.*part.*field. The call sites read like the place the value lands. Host goes to o.net.host and seed to o.core.seed. max_turns, turn_timeout_s and max_players go to core; port and max_clients go to net. seed_given stays at the top level because main uses it to decide whether to seed from the clock.

For the limits I drop the local constant and use protocol::kMaxPlayersPerGame from robot_protocol.h, along with protocol::kRobotPort for the help text's default port. The test still expects 101 to be accepted, so the shared constant is probably 101. The "expects" text becomes a std::string so it can be built from the limits. A small NumberFrom1To helper covers the 1-to-N cases, and the turn-timeout text is built from kMaxTimeoutLimit. In PrintUsage the port line and the max-players line now stream the constants. The max-players default comes from CoreOptions{}.max_players instead of a literal. The max-turns and max-clients defaults in the help remain literals for now. They should be checked against CoreOptions and NetConfig, since nothing ties them yet.

The new switch is a bare flag, like --quiet. It is handled in the same early branch as --quiet, before the lookup of options that take values. It sets options.net.time_turns, because the timing lives in the network layer: NetServer marks when a line is read and when the last "& ENDTURN" is written, and keeps a LatencyHistogram. main prints one line on stderr after the server stops, only when the flag is on. The usage line and a two-line description join the help so the flag can be found. Making it a NetConfig field means main passes options.net straight to NetServer, with no extra plumbing.

Edge cases: --turn-stats takes no value, so "--turn-stats=x" should fall through to the value lookup and be rejected as unknown, as --quiet is. The seed still accepts the full 0 to UINT64_MAX range, and port 0 still means any free port. Whatever the core's default player count is, the help now reports it truthfully.

The existing test that passes every option should also pass --turn-stats. It should check each value in its new nested place: net.host, net.port, core.seed, core.max_turns, core.turn_timeout_s, core.max_players, net.max_clients, and net.time_turns set to true. It is also worth pinning that 101 players is accepted and one more is refused. That refusal's message should name the protocol limit, so the shared constant and the text stay in step.